The trainer start test is harder to read than what it checks. Its X helpers make every caller pass a window, an interned atom and a property type, and they free replies by hand. The setup and teardown are split far from the class. A check on the page pane loader's missing-module case sits among tests about the trainer window, where it does not belong. I want the test to read as its intent: from first show until the intro page loads, the window manager lists exactly one window of this process, and that window never gets a task-bar button. Coverage of that behaviour must stay the same.

Today the file has four small X helpers. `connection` returns the native connection. `rootWindow` walks the setup roots. `atom` interns a name, using `std::strlen` and a manual `std::free`. `windowProperty` takes a window, an atom and an expected type. It returns the 32-bit values, or an empty list, and frees the reply itself. Every caller must intern atoms up front and know the property type. The result is a block of `atom(...)` declarations at the top of the taskbar test. `initTestCase` does the same before polling `_NET_SUPPORTING_WM_CHECK`. This ceremony hides the actual claim.

I'll make `windowProperty` take the property name and a window that defaults to 0. Zero means the root window. 0 is XCB_NONE and never a client window, so the default is unambiguous. The helper interns the atom itself and asks for XCB_GET_PROPERTY_TYPE_ANY. The old code insisted on WINDOW, CARDINAL or ATOM. The helper still returns nothing unless the reply's format is 32, so a property of the wrong width still yields an empty list. For the four properties in use, `_NET_CLIENT_LIST`, `_NET_WM_PID`, `_NET_WM_STATE` and `_NET_SUPPORTING_WM_CHECK`, any type is fine.

Both replies will sit in a `QScopedPointer` with `QScopedPointerPodDeleter`. That deleter calls free, which matches how xcb allocates replies. This removes the manual frees and the `<cstdlib>` and `<cstring>` includes, with `qstrlen` replacing `std::strlen`. `QTimer` is still used by the watcher, but I can drop its explicit include. It probably arrives through `<QtTest>`, and I'll confirm that when it compiles.

One cost: each `windowProperty` call now interns an atom, which is an extra round trip inside the polling loop. In a test that polls a handful of windows this doesn't matter. I'll still intern `_NET_WM_STATE_SKIP_TASKBAR` once outside the lambda, because it is compared by value rather than looked up.

In `initTestCase` I'll fold the two skip conditions into one message and define the slots inline next to `m_windowManager`. I'll also drop `waitForStarted`. If openbox fails to start, the 20000 ms poll for the supporting-WM-check property fails instead. That gives the same verdict, just a slower one, and the poll is what actually matters. In the main test I'll take the pane's widget into a local `view` once, instead of calling `realPane()->widget()` twice. I'll rename `listedWithButton` to `withButton`. I'll add a comment above the test stating the behaviour being pinned down. The 300 ms wait stays, with its comment reworded to say the page reaches the screen.

`missingModuleYieldsNoPane` goes, along with the `pagepaneloader.h` and `QTemporaryDir` includes. It tests `PagePaneLoader` in isolation, not trainer start. Whether an equivalent check already lives with the loader's own tests still needs a look. If it doesn't, it should be added there, not kept here.

What the test must keep pinning is unchanged. Every `_NET_CLIENT_LIST` entry whose `_NET_WM_PID` is this process is collected on each tick, from show through `realPaneReady`, `loadFinished` and the settle wait. The collected set must equal exactly `{window->winId()}`. None of those windows may lack `_NET_WM_STATE_SKIP_TASKBAR`, and the window must close cleanly afterwards. I'll run it under openbox to make sure the looser type request doesn't empty the client list or the PID lookup.